The server binary can only run the service today. Operators need a way to work on a store directly from the same executable, for example to manage images, with a command like `glimor-server admin …`, without starting the HTTP service and without normal config parsing getting in the way.

Right now main copies argv past the program name into a vector of string_views and hands it straight to parseCommandLine, catching its errors. Any word meant as a command is treated as an option and probably rejected. The admin logic will live in runAdminCommand, which takes the remaining arguments as a span of string_views and returns an exit code. That way main only has to route to it and can return its result directly.

I will put a small constexpr table of name and function-pointer pairs in an anonymous namespace instead of a single hard-coded if. More store-level commands can then be added without touching main's flow. The first argument must match exactly, and an empty argument list falls through to the normal service startup. Only the arguments after the subcommand name are passed on, through subspan(1). A test should check that "admin" is dispatched and that ordinary options still reach parseCommandLine unchanged.